The httpget tool reports success when saving the document fails. If the output file is on a full disk, it exits 0 and claims every byte was saved. If the server closes the connection before the announced Content-Length arrives, the truncated fragment stays on disk. A stalled server can hang the tool indefinitely. A failed write or a cut-off body should exit with status 1, print a clear reason on stderr and leave no partial file. Users also need a way to give up after a chosen number of seconds, so scripts can trust the exit code and never wait forever.

Today the tool seems to stream the response body into the output file and count bytes as they arrive. It never checks whether the writes succeeded. So on /dev/full, every write fails with ENOSPC, yet the summary still counts those bytes and the process exits 0. The fix is to check each write. On the first failure, stop reading, print "Cannot write the document: " followed by the system error string, and exit 1. I also want a small body to fail, not only a large one. Buffered writes can hide the error until flush or close, so the close result has to be checked as well. Neither the failure path nor the cleanup may delete or replace the target when it is a device like /dev/full.

For the cut-off body, when the server sends a Content-Length and then closes early, the received byte count is smaller than announced. That should become an error of the form "Connection closed after N of M bytes of the document", with exit code 1. The partially written file is then removed. I'd rather remove the file on failure than buffer the whole body in memory, because buffering would cost memory on large downloads. Removal must only cover a file the tool created itself. Probably the cleanest rule is to remove only regular files that we opened for this run, which also protects /dev/full.

The timeout needs a command-line option, "--timeout SECONDS". It has to appear in the usage line next to --proxy, because users call it by name. A value that isn't a number is a usage error with exit code 2, like the other argument errors. When the timer fires, the request is aborted, "timed out after 1 second" is printed with the right singular or plural, the partial file is removed, and the exit code is 1. I'll treat the timeout as a limit on the whole request, not on each read, because a server that trickles bytes shouldn't be able to keep the tool alive forever. I still need to check how the event loop drives the request so the abort actually ends it instead of just being logged.

All three failures end the same way: a message, removal of the partial file and exit code 1. Funnelling them through a single failure path keeps the cleanup consistent.

The tests should cover the following. Writing to /dev/full fails with the exact ENOSPC message for both a 300 KiB body and a tiny one, and /dev/full still exists afterward. A body shorter than its Content-Length produces "after 9 of 100 bytes" and leaves no file. A server that sends the header and then holds the connection open is cut off by --timeout 1 well under five seconds, with no file left behind. Finally, "--timeout soon" is rejected with exit code 2 and the updated usage text.